The first-start prefs test re-checks the built-in preferences file field by field: a long table of offsets and values, a float, a flag byte and several default strings. That layout is already pinned byte for byte by the prefs-file session's saved-file comparison. Any change to the format therefore needs the same edit in two places. The first-start test should keep only what is specific to first start and leave the full layout check to that one comparison.

Right now the first-start test reads the default file and checks that its size is 2857 bytes and that it begins with IWVersionString. It then walks a table of two-byte words at offsets built from D and L, such as D + 2296 = 2100 and L + 274 = 100. It also checks a four-byte 0x3E99999A meaning 0.3, the font flag byte at D + 2033, the byte at L + 7, and the default title, description, author and "Bitstream Vera Sans.font" strings. Last, it checks that f[D] is zero before going on with newIWOdiagram. Every value in that table sits in a file whose whole layout is also pinned by the prefs-file session's saved file. So the table only duplicates that check, and the hand-written offsets can drift. I could move the table into a shared helper, but a full byte-for-byte comparison already covers every one of those offsets, so a helper would just keep the duplication tidier.

I keep the size, the version string and the f[D] == 0 check. The zero byte means there is no default drawer, and the rest of the test relies on that. In place of the table I leave a short comment saying where the layout is pinned, so nobody puts the table back. I still need to confirm that the saved-file comparison really covers the file written on first start and not only a file saved later. This fits the wider cleanup of these tests, where the inline file-dialog lambdas move into a shared answerfile helper.